The driver tests have grown repetitive. Two table tests drive the same scripted first client and check much the same things: one judges attempts and error flags, the other how the size rule reads the stream's end. Several other tests repeat paths that neighbouring cases already cover, or loop over addresses that make no difference. The suite should keep one row for each distinct behaviour and drop what adds nothing, so that it stays readable and quick to maintain. The behaviour of the job driver itself must not change.

Today WhenTheAttemptsEndAndWhatCountsAsFailed scripts a first client that writes some bytes, may report an error and "no next", and otherwise leaves half a header behind. It checks the attempt count, that no attempt inherited a file position, errorFlag, the error text and the file size. TheSizeRuleJudgesHowTheStreamEnded scripts almost the same client but also calls OnStreamEnd with a packet count, and it checks Result(), the text and the last sink event. The two differ only in which fields they vary. I want one table that carries url, bytes, error, noNext, end, packets, attempts, an expected JobResult and a text.

For the merged client I write the half header only when there are no bytes and no "no next". When there are bytes I write them, then I report the stream end unless it is Unknown. For the old rows, which all use kNone, this does what the old client did. The checks become the union of the two tests. I compare Result() instead of errorFlag, because Failed and Incomplete have to be told apart. I also keep the sink's last result. The size check stays guarded by FileExists, because a failed attempt with no bytes may leave no file at all.

Then I pick rows. The attempt rows stay as they were, less the kEnough one: a large mms file is fine, a 100 KB media name fails as too small unless authorisation was declined, mp3 always fails, a name that is not media passes, and the rows with errors and the silent failures keep their attempt counts. From the size-rule side I keep one row per outcome. EndOfStream, ConnectionLost and an rtsp LimitReached complete. EndOfStream with no packets fails as too small. Incomplete gives Incomplete, both for a media name and for "live". Interrupted with no packets fails with kEndedEarlyText. A large EndOfStream completes. Rows that only repeat one of these go: the mms LimitReached, the small kNone mp3, Interrupted with packets, and the large Incomplete. If any of them guards a separate branch in the size rule, I need to bring it back, so I will reread that code before I finish.

The fixture carries keptHeader only for AResumeOfAnotherStreamLeavesTheFileToTheOverwriteRules. I drop that test along with the field and the scanner's point->header assignment. Whether another test still covers refused resumes needs a look. The same applies to the tests I remove as overlap: the numbered-name count-on check (NumberedNamesFitAndNeverOverwrite probably covers numbering), the INI and plain reference-list playlists, and ADeclinedPasswordEndsOnlyItsOwnEntrysAttempts. The playlist test keeps its checks that a text without references records nothing and that a FIFO is refused. EveryFailedAttemptKeepsItsReason loops over "mms://h/a.wma" and "mms://h/live". Since the address does not change what it checks, one address is enough, and I say so in a comment.

Edge cases matter in the merged table. The SCOPED_TRACE has to show the error and the end value, so that rows differing only in those can be told apart. Rows with zero bytes and noNext must still leave no file, which the size check will catch. Every row goes through Fresh(), so the script and state from one row do not leak into the next.

The test should pin down the attempt counts, the clean file position for every call, the JobResult and its text, the sink's final result, and that recorded bytes stay on disk whatever the judgement. The trailing part after the loop, about each attempt's end being its own, stays as it is. Other test files get the same kind of trimming, but nothing here depends on them.